The home prototype test opens the sample product from a home button and checks only that product/info is asked for skuId 1236706964. It never checks that the product page fills in. A page that stays blank with the sample world's product still passes. The test should also require that the product and its store load and that the page shows the product's name.

Today the test taps a home button, checks that the pushed screen hides the tab bar, waits for a product/info call, and compares that call's skuId with "1236706964". After that it goes straight back to the screen. Nothing checks that the answer arrives or that the page uses it. If the sample world holds no such product, or its store is missing, the test still passes. Other tests in the suite now check real sample data, such as flower names and prices, search counts and the agreement page outline, so this test should do the same.

I'll add two checks right after the request assertion. First, wait with settleUntil until product->wareModel and product->storeModel are both set. Make this an ASSERT, so a missing model fails there instead of in a confusing text check. Then wait until the page shows "德芙丝滑牛奶巧克力 43g". Both checks print driver.dump() on failure. Comparing the shown text is better than reading the model fields, because the test should cover what the user sees. This only works if the sample world's product under that skuId really carries that name and a store. I still need to confirm that in the sample data.